The comment above the fine-grid point count in PlasmaModel::fine_wavelength_grid_layout misstates when the grid falls back to 2 points. It should match the actual condition so later readers don't misjudge how zero or tiny steps are handled. Several continuation-argument alignments elsewhere are also off by one space.

The code computes k as the ceiling of the span over step, in doubles. It accepts k only when k is at least 2.0 and either k is below 2^63 or layout.at(1) exceeds layout.at(0). Otherwise 2 points remain. A NaN or negative step fails the k >= 2.0 test. A step that does not advance from w[0] is zero, giving infinity, or is below w[0]'s rounding. Such a step drops to 2 points only because its count is also at or past 2^63. The present comment says "gives no such count and does not advance either", which blurs that conjunction. I'm rewording the comment to state that the non-advancing step keeps 2 points only when its count is beyond 64 bits. It also says that check_fine_grid_ascends then refuses these cases with its own message.

This changes no behaviour, so I leave the condition untouched. Existing tests for NaN, negative and zero steps should still pass unchanged. Separately, I'm fixing the one-space over-indentation of require_spectrum_wavelengths continuation arguments in the callers that show it.